The wire code and the synth code each keep their own private copy of 2π (kWireTwoPi and kSynthTwoPi), even though the shared vector-math header already provides one that the world code uses. Angles should have a single source of truth, so that wire encoding, audio and gameplay cannot drift apart. The wire-primitive tests should check against that shared value.

Today the wire header defines kWireTwoPi as 6.2831855f. TurnFraction, readAngle and readAngle8 all scale by it, and the synth header carries its own kSynthTwoPi with a static_assert that it equals 2·pi_v<float>. The boss code already uses wm::kTau and wm::Dir, so we end up with three spellings of one constant. I'm dropping both local constants, including core/vector_math.h in the wire and synth headers, and using wm::kTau everywhere. AngleDirection can then just forward to wm::Dir. I'm keeping the synth static_assert and pointing it at wm::kTau, which pins the shared value to float 2π. If that assert holds, the encoded bytes should probably stay the same, since kWireTwoPi looks like the same float.

Because the wire header no longer declares kWireTwoPi, the test's AnglesAreFractionsOfATurn table and the readAngle/readAngle8 expectations have to use wm::kTau or they won't compile. The cases themselves stay as they are: a full turn encodes to 0, -0.001 wraps to 0 in the 8-bit form, 3τ+π/2 gives 16384/64, and NaN gives 0. They keep checking that encoding and decoding agree on the same turn constant.